The FTP session can copy a whole remote folder tree down to disk, but it cannot remove a remote folder together with everything below it. Users need a recursive delete. It should work on an open session and as a session of its own that logs on and quits, the same as the download. It must refuse "/", an empty path or a relative path before connecting, so the server is never left to decide which folder goes. It must remove remote links themselves and never what they point to. On success it reports "The directory has been deleted."

Today the tree header declares only the download walk. Tree has runGetDir, a set of shared steps and the download's own steps. Those shared steps are the log-on of a full session, the first data connection, CWD to the top, PWD, LIST -a and reading the listing into the tree. The header comment sets the rules every walk keeps, and two of them now conflict with a delete. Links are "left out" by the download, but a delete has to remove them. And no walk may leave the top with CDUP, yet a delete has to stand in the parent to remove the top folder itself.

I want the delete to reuse the listing machinery rather than copy it. The other files already add a small amount of branching in the shared code. runListingSteps hands off to DELETEFILELOOP instead of GETFILELOOP when deleting() is true, and in that case skips reportLeftOut. acceptTop hands off to acceptDeleteTop. fullSession counts DeleteDir as a full session. So the header needs deleting(), runDeleteDir as the public entry, and a delete section with acceptDeleteTop, deleteNextEntry, deleteNextSubfolder and deleteParentReached. That section mirrors the download's retrieveFile, getNextSubfolder and getParentReached. The alternative, a separate walker class, would duplicate the PWD checks and the data-connection handling, and those are exactly what keeps the walk confined to the top.

On edge cases, the top check happens twice. startProblem rejects "/", "" and relative paths through FTPPaths::DeleteTopProblem before connecting, and it records the path in DeleteDirectory. Then acceptDeleteTop requires the server's first PWD reply to name that same folder as given. That second check protects against a CWD that lands somewhere unexpected. The comments need to say this: acceptTop's comment should note that the delete checks the top first, and nextSteps' comment should say the delete also uses it for a subfolder's listing, since each listing gets its own connection. The rules block gets the two exceptions spelled out: links are removed themselves, and CDUP is allowed only to step outside the top to remove it.

Outside this header, FTPSessionClass gains DeleteDir, StartDeleteDir, the DeleteDirectory field and the two Execute steps, which route into runDeleteDir. The new delete source file still has to be written. In it I have to check how deleteParentReached verifies the parent after CDUP, so the walk cannot climb further than one level above the top.

The test should run the delete after the round-trip download in every mode: passive and active, plain and TLS, on a session and as its own session. It should check the reply text, that the folder is gone from disk, and that the fixture's link targets outside the tree are byte-for-byte unchanged. It should also check that DirList is empty afterwards. The test should also pin down that bad top paths are refused with "Nothing was deleted."